Listing the partitions of a disk image is unusable when the image is huge but mostly empty. A sparse file that is terabytes or more long, with only a volume or two of real data, makes the listing read every stretch of zeros, so it runs for hours before it ends. Quitting the program during such a listing also has to wait for it. The listing should skip the empty parts, still find a volume that sits far into the image, and end at once when asked to stop. It should report what it found up to that point.

When an image has no usable partition table, read_image_partitions falls back to a boot-sector sweep and reports those volumes with PartitionSource::BootSectorSweep. As far as I can tell, the sweep probes the image one step at a time from start to end and reads each step no matter what it holds. On an exabyte-long sparse file that is an enormous number of reads that all return zeros. The cost comes from the image's nominal size. It has nothing to do with how much data the image really holds.

The fix I want is to let the disk say where its data is. Sparse files already record their holes, so the sweep can ask for the next data offset and jump straight there. I considered two other ways. One was capping how far the sweep goes. The other was refusing images above some size. Both would miss a volume that sits deep in the file, and that volume is exactly the case a recovery tool has to handle. Skipping holes keeps the result identical and only drops reads that can never find anything. The disk-level part, a next_data_offset override on a test disk, is exercised in the sweep's own tests. In this file I need to show that a real file on a real file system gets the same benefit through read_image_partitions.

For the end-to-end test I need a file system that takes a very long sparse file. tmpfs accepts an exabyte. Other file systems stop at a few TiB, so I try /dev/shm first, then /tmp. In each place I try 2^60 bytes and then 8 TiB, and I skip the test if neither works. The volume's boot sector goes at 3 TiB so it fits under either size. I build the sector with testing::write_ntfs_boot on a one-MiB SparseDisk, read back the first 512 bytes, and pwrite them into the file. The test expects exactly one partition: NTFS, with read_offset equal to 3 TiB and source BootSectorSweep. If holes were not skipped, this test would not finish in any reasonable time, and that slowness is the failure it guards against. Because the ASSERTs return early, cleanup goes in a small struct whose destructor closes and unlinks the file. That way an exabyte file is never left sitting in /dev/shm.

The second concern is stopping. Once the sweep moves on data offsets, I want to be sure the stop flag is still checked on each step, including steps that contain data. Otherwise closing the program during a listing still waits. For that test I write one byte into each of 64 MiB, at offset 4096 inside each MiB, so no step is a hole. Then I request the stop before the call. The listing must come back ok and empty.

There are edge cases to keep in mind in the implementation. A data extent can begin partway into a step, and the step that contains it still has to be probed. That case is covered in the sweep tests. A file system that cannot report holes should probably fall back to reading every step, which is slow but correct. An image with no data at all should lead to no reads.

This file needs the test-disk header, plus kMiB and SparseDisk brought in from the testing namespace. The existing empty-image test stays as it is.